Reading values from an open snapshot is too slow on large result sets. Every `Value` call fully decodes the stored cell before looking at it. It also recomputes per-column details on every read, and appending rows builds the byte store in a way that costs more than it needs to. Programs that walk every field of every row spend much of their time here. Reads and loads should get noticeably cheaper. Every value must still come out exactly as today: padded CHAR text, dates, small integers, booleans, reals, text held in numeric columns, and values pending in an edit.

Today `Value` finds the column and then does one of two things. If a row is being edited and has a pending value, it passes that value's view to `ToVariant`. Otherwise it passes `Stored(row, column)`, which runs `View` on the cell. `View` decodes the cell completely, whatever the column needs: it reads the tag, takes an inline integer from the cell itself, copies a wide integer or a real out of the arena, or builds a string_view over length-prefixed bytes. `ToVariant` then looks up `readings_[index]` and `columns_[index].kind.width` separately. It also branches on a `real` flag throughout the integer path, even though a real never becomes a small integer or an integer. The arena is a `std::string`, so every `Copied` and `append` goes through string growth, and each text or blob cell is written in two appends.

I want reads to decode only what the reading needs. I will make the showing code a template over a raw value with `storage()`, `integer()`, `real()` and `bytes()` accessors. Stored cells go through a light decoder, `At(row, column)`, which works on the cell and the arena's data and pulls out only the part asked for. Pending edits get a thin adapter, `PendingValue`, over their ValueView. This way one body of logic serves both paths without first building a full view. The alternative is to keep `View` and hope the inlining removes the dead work. That depends on the compiler seeing through the switch and the memcpys, which is why I choose the template. `Stored` stays for callers that want a ValueView, now built from `At`. `Open` uses the same decoder to find a computed column's kind.

Next I will store per-column state as a single `Showing` holding the reading and the pad width. The width is kept only when the reading is `kPadded`, so each read touches one small entry. The real case gets its own branch: padded and text readings go through `NumberText` on the raw value, boolean compares with zero, and every other reading returns the double. The integer path then drops its `real` checks. Before relying on that, I need to confirm that readings I do not list by name, such as date, still give the same result for a real as the old fall-through to the final double did. `Find` becomes inline because every read calls it. `NumberText` becomes a template over the same accessors.

For loading, the arena becomes a small class with `Append`, `Size`, `Data` and `Clear`. `Append` hands back a pointer to freshly reserved space, and `Grow` allocates with `make_unique_for_overwrite`, so new space is not zeroed. Capacity grows to the largest of double the old capacity, the current size plus the request, and 4096. Old contents are copied over only when there are any. `Bytes` writes the length and the bytes in a single reservation and skips the copy for empty text. `Placed` derives the cell's offset from the new size minus what was just written. `Close` switches to `Clear`.

One edge case is that growth moves the data. Any decoder or view taken before an append is stale afterward, just as string reallocation made it stale before, so `Put` during editing must not hold one across `CellOf`. Empty texts and blobs must still round-trip as empty rather than null. Wide integers and reals must still decode correctly from unaligned arena offsets, which the memcpy-based reads handle.

Tests should compare results for each storage (null, inline and wide integer, real, text, blob) read through each reading, including padded width, blank and malformed dates, and int16/int32 range edges. They should also cover pending values during edit and add, and a result set large enough to force several arena growths, with early rows' text still intact afterward.